The library's one shared connect thread misbehaves under load and around fork. When another factory's TLS handshake holds that thread and its event queue fills up, releasing any other factory can stall behind that handshake. A connect dropped from the full queue may never be made up. A child forked before the thread first starts, or a cancel done in a forked child, can end the parent's pending connects. What is wanted: every release returns promptly, dropped connects are retried by a later round, and forked children never disturb the parent. Tests should pin all of this down.

Today the tests around the shared connect thread cover a child forked after the thread already runs. They also cover a factory made in such a child, and releases that do not wait for another factory's connect. Their helper `CRunningFactory` always starts in its constructor, inside a stdout capture. Nothing covers a fork that happens before the first start. Nothing covers the connect cancel being inherited across fork. Nothing covers the connect thread's queue being full. These are exactly the cases that break.

The cause on the queue side is probably that a release posts its delete event to the connect thread and depends on it being queued. If the loop is stuck in a handshake and the ring is full, that post cannot succeed. The release then either waits or loses the deletion. The dispatcher side now parks such handlers and logs "event queue full, event [0x41907] not queued: the handler is deleted at the loop's next turn". The tests should hold the library to that message and to the absence of any "event [0x41907] dropped". A connect event (0x41903) dropped the same way must not be the factory's last chance. A later retry round has to connect once the queue drains.

On the fork side, the cancel's wake-up sockets are shared with a child. So the child's `Cancel` would make the parent's waits readable. I want the cancel to know which process owns it. It should be marked cancelled in the child while signalling nothing until the child renews it. Renewal gives the child sockets of its own. A cancel already cancelled before the fork must stay cancelled after renewal and still end a wait. I test this directly with polls on `GetWaitId` and a pipe-based turn-taking helper. Then the parent cancels only after the child has renewed, and the child checks that the parent's cancel did not reach it.

For the fork-before-first-start case, the static connect thread must not have run in this process yet. It cannot be un-run, so that test needs a fresh process. `CRunningFactory` therefore gets a way to be built without starting. For the stress it also needs a start that does not capture output. A capture redirects the whole process's output, so three threads cannot each hold one. Instead the test captures once around everything. Starting quietly by default keeps the existing tests unchanged.

The stress shrinks the connect queue to 16 and the retry interval to 20 ms, and shortens the handshake timeout. A front accepts and holds every connection. One factory hangs in an unanswered TLS hello while three threads start and release factories for 3 seconds. Any release over 200 ms counts as slow. That bound is the one real timing assertion the stress asks for. Everything else is only a hang guard. The failure message reads `slow[0]`, which gtest only evaluates on failure, so an empty vector is fine. Afterwards a fresh factory must still connect, and the limits are reset in TearDown.

The drop test is more deterministic. The hanging factory's handshake is accepted so the thread is stuck. A handler that does nothing fills the queue until a post fails. Then a new factory starts and its connect is seen dropped, and it stays unconnected. Releasing the hanging factory lets the thread drain, and a later round must connect. The filler deletes itself through the same deletion path.